Extraction has two gaps in its checks. First, if a file's time stamp or attributes cannot be set after it is written, extraction should fail. The half-finished file should be removed, earlier entries should stay, and later ones should not be written. Second, the path rule has to refuse every reserved device name, including COM0, LPT0 to LPT9, AUX and PRN, while still accepting names that only look like them.

Separately, we need to fill a written package form up to a fixed even capacity without readers seeing any difference in its entries.

Extraction writes each entry, then sets its time and then its attributes. The existing SetsTimeThenAttributes test checks that order and the read-only result, but nothing checks what happens when either call is refused. I want a refused setFileTime or setFileAttributes on one entry to fail the whole extraction, just as a failed write would. The file just written has to be deleted so no entry is left with the wrong time or a missing read-only bit. Entries already finished stay, and nothing after the failing entry is touched. I still need to check whether the extraction loop ignores those return values today or only partly handles them. Either way, the cleanup should go through the same path that removes a file after a failed write, not a second copy of it.

The test uses RecordingFileSystem with failWhen matching the call prefix, so one form covers both refusals. The form has one.txt, then bin\two.dll with attributes 0x21 and a time, then three.txt. After the refusal, the work tree should be exactly "bin/" and "one.txt". The bin folder stays because it was created for the entry, and the test expects no openFile for three.txt. Clearing the work folder between the two loop passes keeps the cases independent.

The device-name check currently refuses CON, nul inside a folder, and com1 with an extension, and it accepts COM10 and com.txt. It misses COM0 and LPT0, and I want the full set covered, matched without regard to case and before the first dot: COM0, lpt0.txt, LPT9, com9.a.b, aux, Prn.txt. To keep the rule from spreading, the accepted list gains near misses: COMA.txt, lpt, CO, nul0 and LPTX. So the rule is an exact base name from the fixed set, or COM or LPT followed by a single digit 0 through 9, and nothing broader.

Padding is for writing a form into a slot of fixed size. The FORM length at offset 4 must equal capacity minus 8 whatever is added. Any leftover of 8 bytes or more can become a chunk that readers skip. A leftover of exactly 2 bytes can only be stray bytes covered by the FORM length, so I need to confirm the reader tolerates them. A leftover of 4 or 6 bytes is too small for a chunk header. For those, I grow the last NAME chunk by zero bytes after its data and raise that chunk's length. The test pins that down byte for byte by finding the last "NAME" and building the expected form by hand. This relies on name reading stopping at the first zero, which the odd-length NAME test near this one probably already supports.

The refusals should leave the form untouched. An odd capacity, or one smaller than the form, should be rejected. A form with no NAME cannot absorb 4 bytes, so it is refused, but the same form can take 8 bytes as a skipped chunk. The test compares each refused buffer with its original copy so a partial write cannot go unnoticed.

The positive padding loop runs 0, 2, 4, 6, 8, 10 and 1000 leftover bytes. For each, it checks the final size and header length, extracts into a clean work folder, and compares the tree and bin/b.txt's contents against the unpadded layout. The test needs the form writer header and std::find_end. Other test files are being tightened at the same time around stored-block inflate and tracked product rows, but those stand on their own.